The channel vaxtractor handlers give each finished command or signal record to their callback as a const reference. A consumer that wants to keep the record has to copy it, attribute map and all. Records should be handed over by ownership so consumers can keep them without that copy.

Right now ChannelCmdVaxtractor stores a std::function<void(const CsCommand&)>. Apply builds a local CsCommand record, fills in named attributes such as "timeout" and "complete", and then calls callback_(record). The record is a local that is about to go out of scope, so passing it as const makes the consumer pay for a copy it never needed. I am changing the callback type to take CsCommand&& and calling it with std::move(record). This keeps the std::function shape that callers already use. A return-by-value or output-container API would mean restructuring every handler.

The same signature has to change in ChannelAllCmdVaxtractor, ChannelCalcSigVaxtractor and ChannelAllSigVaxtractor, in their headers and constructors, so the family stays consistent. Every caller that registers a lambda taking const CsCommand& or const CsSignal& needs a look. Those lambdas probably have to become rvalue-reference parameters, and I still need to check that no caller reuses the record after the call. The empty-callback check-only path is guarded by the existing if (callback_) test, which I am not changing. A test should confirm that the records a consumer receives carry the expected attributes.